Empty course folders are cleaned up by three separate paths: downloads, the first-run import and video removal from the detail page. None of them knows about the others. A removal can delete a folder that a download has just made and not yet filled. The import can delete a folder it never created. Cleanup should also leave alone course folders outside the configured video folder.

Today the download queue counts per-folder users in m_folders, through enterFolder and leaveFolder, and rmdir()s a folder it created once the last user leaves. The import calls its own removeIfEmpty on cancel or failure, even when the folder already existed. The detail page's removal goes through KvoStorageNames::removeEmptyCourseFolder, which checks only the folder name. So a download that has made "4 - Quatre" but not yet opened its file loses the folder when another video of that course is removed. A folder named like a course folder but lying elsewhere goes too.

I am moving the counting out of the queue into one shared place that the job, the import and the removal path all use. Release takes the video folder, so only folders inside it are removed. The job has to keep m_videoFolder alongside m_courseFolder. The import holds the folder for the copy with a scope guard and records whether it existed before mkpath. I drop the queue's QHash and its members. The test should pin down two things: a held folder survives removal of its last video and goes on release, and an outside folder stays.